On a touch-only till there is no way to enter a barcode on the sales screen (TFormUrunSatis) when the scanner cannot read a label. Cashiers need an on-screen keypad there that takes digits only, with no decimal comma and no amount-style digit cap. Confirming it should add the product exactly as a scan would, so a bad label never stops the sale.

The sales form already has the amount keypad, TFormTUTARGIR, with its digit keys, a comma key and btnTamam. I would rather reuse that pad in a barcode mode than build a second keypad. A new button on the form, btnBarkodTus, opens it. The mode has to change two things. The comma key must do nothing, since a barcode is not a number. The pad also probably limits whole digits in amount mode, and barcodes are longer than amounts, so that limit must not apply. On confirm, the entered text should go through the same lookup the barcode field uses, so the price and the session line come out the same as a scan.

The test opens the pad from the button and finds it as a child of the form. It presses the digit keys with a comma in the middle and checks that the entry reads 8690001 with the comma dropped. It then confirms and checks that the session holds exactly one line and that labelToplamTutar shows 12,50. That pins down both the filtering and the fact that confirming really adds the item, not just closes the pad.